When JPEG compression fails partway through an image, the cleanup path can free a block of encoded output that libjpeg has already freed and replaced. This happens when an error strikes after the in-memory output has grown at least once. The result is a double free, or a free of a stale pointer, instead of a clean `false` return. Compression that fails for any reason should release exactly the memory it holds. Successful compression should produce the same encoded bytes and size as before. Callers should still free the output the same way on every path.

Right now `CompressRgb` hands `&output->bytes` and `&output->size` to `jpeg_mem_dest` and relies on the caller freeing `output->bytes` whether compression succeeds or not. The snag is in how `jpeg_mem_dest` manages its buffer. When the block fills, it allocates a bigger one, copies the data over and frees the old one. It writes the current pointer back to the caller only at the end of compression. If `ErrorExit` fires in the middle of an image, after a growth step, `output->bytes` probably still points at a block libjpeg has already released. The caller's cleanup then frees it a second time. The existing comment's promise that the caller frees on every path is only true when no error strikes after a growth step.

I will write a small destination manager of my own instead of working around `jpeg_mem_dest`. `MemoryOutput` gets a `jpeg_destination_mgr` as its first member, so `cinfo->dest` can be cast back to the struct. Growth goes through `std::realloc` on `out->bytes`, and the struct holds the live pointer at every moment. This way, whenever the error path runs, `output->bytes` is either null or the one block that is actually allocated.

The block starts at 64 KiB on `init_destination` and doubles in `empty_output_buffer`. libjpeg calls that hook only when the whole block is full, so the used count is simply the capacity. `term_destination` records the size as capacity minus `free_in_buffer`. If `realloc` fails, the old block is still valid and still owned by the struct. I report `JERR_OUT_OF_MEMORY` through `error_exit`, which needs `jerror.h` after `jpeglib.h`. I return right after in case the handler ever returns. Doubling could in theory overflow `size_t`, but that needs an image far larger than anything realistic. I should still confirm `<cstdlib>` is included for `std::realloc`.

`size` changes from `unsigned long` to `size_t`, so every reader of `output->size` needs a look for narrowing or format mismatches. The caller should keep releasing the bytes with `free`, which matches `realloc`. A test should cover three things. First, an image whose encoding exceeds 64 KiB, so growth happens at least once; it should decode back and its size should equal the bytes written. Second, an error forced after growth, which should return false and free cleanly under a memory checker. Third, a small image that fits in the first block.